Writing an output image currently creates the file under its final name and fills it in place. If a run is interrupted by Ctrl+C or a console close, or a write fails partway, a truncated image is left under a real catalogue name. It can pass for a finished file, and it probably makes later runs treat the name as already done. A file should appear under its final name only once it is complete, must never replace an existing file or folder, and an interrupted run should leave no debris. A folder that already exists should not count as an error.

Today `CreateNew` opens the final path with `CREATE_NEW`, share mode 0, and returns the writable file straight away. If the name exists, it checks the attributes. A plain file gives `nullptr`, which the caller takes as "taken". A folder turns the error into `ERROR_ACCESS_DENIED` and throws `CreateFileError`. So the final name exists from the first byte written. Anything that stops the writer partway leaves a short `.bmp` or `.png` there, and `CREATE_NEW` then refuses to touch it on the next run. `CreateFolder` also throws on every failure, so a folder that is already there, or one another process made a moment earlier, counts as an error.

I want to write into a temporary file next to the target and give it the final name only when it is finished. `CreateTemporary` builds that name from the target's folder part. `FolderPrefix` cuts at the last `/`, `\` or `:`, so "C:a.bmp" stays on drive C. I keep the temporary file in the same folder because a move within one volume is a rename, not a copy. The name is `.orlaspin-` with the process id, a per-process counter and `.tmp`. It can never collide with a catalogue file's `.bmp` or `.png` name. If a leftover from another run holds that name, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next counter value; any other error throws against the final path. `RenameWithoutReplacing` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which keeps the old rule that existing files are never overwritten. An existing file gives `false`. A folder at the name gives the same access-denied error as before. A plain `ERROR_ACCESS_DENIED` with no folder there is thrown as it is. I don't want deletion on interrupt of the final file instead: that would still leave a window, and it could remove a file this run did not make.

Cleanup on interrupt needs the console control handler. It runs on a thread of its own, so the pending path sits in a fixed wide buffer behind an `SRWLOCK`. Create-and-register, rename-and-release, and `Remove` all hold the lock, so the handler never sees a path that disagrees with the disk. The handler takes the lock and never releases it. It deletes the pending file and returns `FALSE`, so the default handler ends the process and no new temporary file can be made in the meantime. The writer opens with `FILE_SHARE_DELETE` and `DELETE` access, so `DeleteFileW` succeeds while the handle is still open, and the file goes when the handle closes. `RemoveTemporaryFileOnInterrupt` installs the handler, and startup code has to call it.

Edge cases. A wide path of 32768 characters or more is not registered, so an interrupt would leave it behind. That is rare but worth knowing. `ReleasePending` clears the entry only when the path matches, so removing some other file leaves the registration alone. `CreateFolder` now returns `false` on `ERROR_ALREADY_EXISTS` and still throws on anything else. `Exists` and `IsFolderItself` are new. The second one excludes reparse points, probably so a caller can tell a real folder from a link before creating or descending.

The `FileSystem` interface changes with this: the POSIX layer gets the same shape using signals and `renameat2`, and the fake gets "~N" temporary names. Every caller of `CreateNew` has to become create-temporary, write, close, rename. On a `false` rename, or on a failed write, the caller must `Remove` the temporary file. Those callers still need a look, as do the callers of `CreateFolder` that relied on the throw.

Tests should pin down these behaviours. A write that fails partway leaves nothing at the final name and no "~N" file behind. A file that appears at the final name during the race, via `beforeCreate`, makes the rename return `false`, the existing file stays untouched, and the temporary file is removed. A folder at the name raises the creation error with code 21. Creating a folder that already exists returns `false` rather than throwing.